Formatting across the sources has drifted from the project's formatter style. Single-statement `if` bodies sit on the same line as the condition, and long braced lists are packed several items per line. The whole tree, tests included, should match what the formatter produces, so format checks come out clean and later diffs show only real changes.

This test file has two spots that do not match the formatter. In `readUsedTexts`, the loop skips blank lines, `#` comments and `[` section lines with a one-line `if` that ends in `continue`. In `FilesAreEncryptedWithTheirOwnKeys`, the range-for over name/key pairs packs the four pairs onto two lines. The formatter wants the `if` body on its own line. Once the braced list no longer fits, it wants one pair per line. Other sources get the same treatment: short functions are expanded, and one-line guards are split. Short single-statement `for` loops go the other way and are joined onto one line where they fit, so this is about matching the tool, not one rule applied by hand.

I would rather reformat the file as a whole than wrap these spots in formatter-off markers or hand-tune them. The goal is that the tool's output is the file. Behaviour must not move. The first element stays `std::pair{"tavo1.dat", TAVO_SETTINGS_DB_KEY}`, so the list still deduces its element type from it, and the order of the four cases, two right keys then two empty keys, is unchanged. The check is that everything builds, the existing tests pass untouched, and a formatter run in check mode reports no differences.